The signing benchmark reports the probe's peak resident memory from the rusage the parent collects when the child exits. That figure is not the signature's own, because a spawned child carries over the parent's peak from before its exec. The memory goal for a multi-part signature can therefore be judged against the harness's footprint. The benchmark needs a peak resident memory figure that covers only the signing process, so the memory goal checks the signature itself.

Today stream_sign_probe prints only the CPU time of the C_SignUpdate/C_SignFinal calls and the hex signature. The harness reads ru_maxrss from the wait of the child and stores it as max_rss_kib. The harness has buffered a large random file and large digests, so its peak can be large. Because of the fork before exec, that rusage figure probably reflects the parent's peak rather than the probe's. I want the probe to measure itself, and VmHWM in /proc/self/status is exactly the high-water mark of this process since it started. I read it just before printing, after the signature is done, so the peak includes the signing. The parser scans the file line by line with sscanf on "VmHWM: %ld kB". It returns -1 if the file can't be opened or the line is absent, so a missing value is visible instead of looking like zero. The probe now prints it between the CPU nanoseconds and the hex signature.

The harness has to change with it. sign() parses the new middle field into peak_kib and returns it in place of the rusage value. The max_rss_kib field of Run goes away. The OpenSSL rss series is probably dropped too, since it suffers the same inheritance problem. A test should check that the probe's output has three fields, that the signature still verifies, and that the reported peak is positive and independent of the parent's memory.